Every text run currently allocates a link target of its own, even though most runs sit outside any link and only ever hold an empty one. A document with many plain runs pays for thousands of these empty targets, and printing copies duplicate all of them again. The wanted outcome is that runs outside links carry no per-run link data. Link behaviour must not change: a run inside a link still reports its URL and serial, printing copies keep them, and copying an empty link over a run that had one clears it.

Right now each TFontObj builds a fresh TUrlTarget in its constructor, and LinkTarget points at it. The copy constructor deep-copies the source's target whether or not it holds anything. Callers in TSection write straight through LinkTarget with CopyFrom, both when starting a run from the previous one and when a target is passed in. So every run owns an allocation, and nearly all of them hold only an empty URL.

My plan is to let runs outside links point at one static, empty TUrlTarget that nothing ever writes. A run gets its own target_ only when it really needs one. I'll add CopyLinkTarget, which returns without doing anything when the run has no target of its own and the source is the shared empty one. Otherwise it copies the source into a target the run owns. I'll also add OwnLinkTarget, which creates the owned target on demand and returns it for writing. Making LinkTarget null for plain runs would be simpler, but GetUrl already handles null while other code, such as the StartRun path reading *last->LinkTarget, dereferences it directly. A shared empty object keeps those reads valid without checks spread through the code. The risk is that someone writes into the shared object through LinkTarget. I'll note that it is never written, and switch the TSection call sites and tests that assign LinkUrl or Serial to CopyLinkTarget or OwnLinkTarget. Other writers through LinkTarget probably exist and need a look.

There are edge cases. When the source is the shared empty target but the run already owns one, the copy must still happen so the old link is replaced. The copy constructor should copy only when source.target_ exists, so printing copies of plain runs stay shared and linked runs get a separate owned copy. SameLink should still tell a plain run apart from a linked one.

The test should check several things. Fresh runs share a pointer. Copying a real link gives a run its own target with the right URL, while the others stay empty with serial 0. Copying the empty target into a plain run leaves it empty. A printing copy keeps the URL and serial 42 in a distinct object. Copying the empty target back over a linked run clears its URL.